The demonstration fill is all or nothing today. A zad database can be created either empty or with the whole demonstration data: catalogue, staff, machines and the rest. Tools and test fixtures that generate their own rows still need the shared reference tables: the company, the families with their sizes, the suppliers, the sites and the services. Today they have no way to get only those. They should be able to create a zad database with just that common base plus their own data, written in the same transaction that lays the schema.

FillDemo calls FillCompany, FillCatalogue, FillStaff, FillMachines and so on. The shared tables sit inside broader helpers. FillCatalogue writes Familles and the suppliers first, then the ArticleEnStock rows and what follows them. FillStaff writes Sites and Services first, then ProfileQuota and the staff. So nothing can take the company, families, suppliers, sites and services without also pulling in articles and employees.

I'll split the two helpers at their natural seams. The families-and-suppliers loops become FillFamiliesAndSuppliers, and FillCatalogue keeps the articles. The sites-and-services loops become FillSitesAndServices, and FillStaff keeps the profiles onward. A new public FillCompanyTables calls FillCompany and the two new pieces, and FillDemo starts by calling it. The demo's order of inserts changes: company, families, suppliers, sites, services, catalogue, then staff. Foreign keys from articles to families and suppliers, and from services to sites, are still met before they are needed. Declaring FillCompanyTables in the data header, with a comment on what it covers, is enough. I'd rather not add flags to FillDemo.

Callers also need a way to pass their own fill. I'll overload CreateZad to take a std::function fill and run it inside Create's schema transaction. The bool version forwards to it, so existing callers are untouched. A fixture can then pass a lambda that calls FillCompanyTables and writes its own rows. Tests should check that the demo database still has the same row counts. A database made with only FillCompanyTables should have its company, family, supplier, site and service rows, with no articles or staff.